When a raster export fails because the canvas is too large (or empty) or because the target file can't be opened for writing, the message box shows no error icon. It looks like a plain notice. These failures should be flagged as errors so users see that nothing was saved.

Among the refusals in `RasterExport::Export` today are a size check (`rw`/`rh` at or below zero, or above `MaxSize(imt)`) and a failed `file.Open(path)`. Both call `ShowMessage` with only `MsgOk`, so they get whatever icon the default gives. I'll pass `MsgIconError` as the third argument in both places. The message text and the return value of 1 stay the same. Any other export refusals probably deserve the same treatment, but that needs a separate look.

The tests already record `msgs.texts`, so I'll also check `msgs.icons`. In `RefusalsTouchNoFile`, only the case whose expected text equals `tooLarge` should assert a single `MsgIconError`. The table also holds the invalid-extension case and cases with no message, and I'm not changing their icons here. `UnwritableFolderIsReported` should assert the error icon next to the "couldn't be opened" text. Both tests keep checking that no file is written and no offsets are touched.